Today the image server probably takes in a request's whole body before any handler sees it. A POST that will be refused anyway, because it fails the Digest check, announces a body over the plain-body limit, or comes from a foreign Origin, still has to deliver or wait for its body before it gets its 401, 413 or 403. Such refusals should be answered from the header block alone. The body should be read only for requests that will be served, and the serving handler should then see the whole request. Every response should also carry `X-Content-Type-Options: nosniff` and `X-Frame-Options: SAMEORIGIN`.

As things stand, handlers registered through `SetHandlers` run once a complete request has arrived, body included. A leading handler with an empty `GetPath`, such as the Digest check, can refuse with a 401. It can also set accounts for the handlers after it. But the only point where it can do either is after the body has come in. The limit on plain bodies and the Origin check have the same problem. A client that announces a `Content-Length` and sends nothing gets no answer until the connection times out.

The fix is to split a request into two stages. Once the header block is parsed, the server runs the leading handlers and then applies the limits: the `Content-Length` against `kMaxPlainBodyBytes`, and the Origin. Only a request that passes every one of these has its body asked for. The stream server in the non-blocking server tests already hints at the mechanism. When it refuses, it will return `nullptr` from its body hook instead of a `CDroppedRequestBody`, so "no body wanted" becomes the natural way to refuse. I prefer this to reading the body and throwing it away, because the point is not to wait for bytes at all. The request gate header will probably hold the limit constant and the ordering of these checks, so the test includes it.

The edge cases I want covered are the limits' bounds and the ordering:
- A body of exactly `kMaxPlainBodyBytes` must still be served whole.
- One byte more must get 413 even though none of it is sent.
- A request with no `Key` header must get the leading handler's 401 before the size or Origin checks matter.
- A request that carries a key but a foreign Origin gets 403.
- A request that is served must still have its accounts set by the leading handler when the body handler runs. This proves the accounts survive the wait for the body.

The response builder is changing in the same step to close every header block but a 103's with the nosniff and frame-options lines. That breaks these exact-match expectations:
- the 404 regex in this file,
- the JSON job replies in the upload tests,
- the departed-client answers,
- the response builder's own ordering and header-count tests.

All of these need the two lines appended after `Content-Type` or `Content-Length`. The upload tests also change because methods the gallery does not serve at all are now refused with 405 before any handler runs. `AccountsProcess` moves into a shared testing header so other tests can reuse it. I still need to look over the remaining tests that compare raw response bytes.

The new test has to run over real loopback sockets, because what matters is that the server answers while the client is still holding the body back. It sets up a `KeyProcess` that answers 401 unless a `Key` header is present and otherwise leaves an account named after the key. It adds a `BodyProcess` on `/body` that echoes the account name, a colon, and the body. A `SteppingThread` drives the server.

Each case opens a connection and sends a POST with a given `Content-Length` and possibly no body. It then reads until the connection is closed with a 3000 ms bound, so a server that waits for the body makes the test fail instead of hang. For the refusals I compare the first 21 characters of the status line. For the served cases I compare the unwrapped body: `k:hello` for the small one, and a length of `2 + kMaxPlainBodyBytes` for the one at the limit, which allows for the two-character `k:` prefix.